The word "Spec" names several unrelated things in the panel code: the rows of the page-control layout table, the rows of the panel's own child table, and the settings passed when a window class is registered. Because of this one suffix, readers cannot tell a table row from a bundle of registration settings. The names should say what each thing is, and the geometry test should use the same terms. Nothing should change in behaviour or layout.

Right now the geometry test loops over `PageControlSpecs(other)` for each of the three pages, taking each entry as a `PageControlSpec`. It skips entries whose id is 0 and looks up the control. It checks that the control's parent is the settings pane and that it is visible only on the page that was clicked. For non-slider controls on the active page, it compares the window rect, mapped into the pane, with the entry's x, y and width. The panel's child table uses `ChildSpec`, and class registration takes a `WindowClassSpec`. These are different kinds of thing: static table rows in one case, a set of registration parameters in the other. Giving them the same suffix hides that difference.

I'm renaming by role instead. Layout and creation tables become "Row" types: `PageControlRow` from `PageControlRows`, and `PanelChildRow`. The registration struct becomes `WindowClassTraits`, and the parameter of `RegisterProgramClass` is renamed to match. I'm not merging the two row types, even though they sit side by side. They carry different fields: one has position and width, the other has class name, text, style and tooltip. Merging them would blur the layout/creation split that the test depends on. The fields the test reads (id, x, y, width) keep their names, so only the type and variable names change here. The loop variable becomes `row`. Every other caller of these types and of `RegisterProgramClass` probably needs the same update, which I still need to search for. The test's assertions and the slider exclusion stay exactly the same, so a passing run is the check that the rename changed no behaviour.